The buttons that open drop-down menus on the Cards and Members pages look just like ordinary push buttons. Nothing tells the user that clicking them shows a menu. They should carry the usual small down-arrow mark so their behaviour can be seen at a glance.

On the Cards page, designCardsPage creates the cmdCrdButtons array in a loop, and button 7 is the one that opens a drop-down. On the Members page, the B lambda in designMembersPage builds cmdCliButtons. Per the existing comment there, button 8 opens the drop-down beside the modify button and button 7 opens the start-session drop-down. None of these buttons has an icon, so the drop-down ones look like plain actions. I need a small triangle pixmap in the pictures namespace and must declare it in its header. A QPixmap converts implicitly to a QIcon, so setIcon accepts it directly.

Qt's QPushButton::setMenu would draw an indicator on its own, but it changes click behaviour. The buttons already run their own drop-down logic, so an icon alone is the less intrusive fix. On Cards I set the icon on index 7 after the loop. For Members, I make the lambda check index >= 7, which probably covers exactly buttons 7 and 8; I should confirm no higher index exists. A test should check that only those buttons carry a non-null icon.